No test on the FAT volume copies a file too large for FAT32 to hold. We need one that writes a source file of four gigabytes and checks three things. The copy must fail with the disk-full error, 61. The failure must name the file. No part of the file may be left at the destination. Users copying disc images to FAT sticks hit exactly this case.

The Win32Fat fixture already checks a copy bigger than the drive and names the volume refuses. It has nothing for a single file that FAT32 cannot hold. Depending on the volume, this can go two ways. If the drive reports itself as FAT32, the plan check refuses the file before anything is written. Otherwise the write runs until it is found full. The test should accept either path and pin the common outcome: errorOf gives err::kDiskFull, the first reported failure names "disc.iso", and no "disc.iso" is left in dst. The cause text differs between the two paths, so I record it with RecordProperty instead of asserting on it.

The source file is sparse. I make it by setting the end of file at exactly 4 << 30 bytes, which is just past what FAT32 allows per file, so the test stays cheap. That is also why walking the destination cannot use tree(). It reads every file's bytes into memory, so I add a names() helper that lists without reading. removeTree switches to names() as well, since cleanup would otherwise read the four gigabytes back. The Survey and PlanCheck changes in other files are separate and need nothing from this test.